When data.mdb has a table that lacks a column before others, or holds a column out of its place, the editor opens it anyway. Restore and slot saves then fail one by one on whole-row copies. Such a store should be refused at start-up with a message that names the table, the column and the file. The file should be left byte for byte as it was.

Today Open_Database opens the main connection and checks only whether the store is newer. Unless it is read-only, it then runs upgradeMainStore. That upgrade can add missing tables, but it never checks whether the existing tables have their columns at the shipped places. A Playlist without tvgid in the middle still passes. The commands that copy whole rows between the live tables and their backups then break later, each with its own error. I want the check made on the open connection. It has to come after the newer-store test and before upgradeMainStore, so that nothing is written to a store we refuse. The store layer gets misplacedColumn, which returns the first column fault as a table and column, as an optional. When it reports one, I close the connection and throw a new ColumnLayoutError. It derives from DatabaseError, so existing catch sites still work, and it carries table and column so the UI can name them. That is why the message template holds both.

A newer store skips the column check, because its layout is allowed to differ. The header comment for Open_Database needs to say it can throw this error.

Tests should drop a middle column and check three things. Start-up must fail with exactly one error prompt. The localized message must contain "Playlist, tvgid" and the file path. The file bytes and the connection state must be unchanged.